When the database engine fails, the program shows the user the engine's raw English text, for example SQLite's own error string or message. The rest of the program speaks Spanish, so users see mixed-language errors. Common failures such as a duplicate key, a locked database, a read-only file, a full disk or a file that is not a valid database give users no clear explanation. Every error raised by the connection should carry a Spanish description. Where no specific wording exists, the engine's text should still appear after a Spanish lead-in so it stays useful in logs.

Right now every engine error leaving the connection layer carries engine text as its description. `openWith` passes `sqlite3_errstr(rc)` through. `raise` uses `sqlite3_errmsg` and adds the context in square brackets. `prepare` throws `SintaxisSql` with the raw message. `exec` uses the message `sqlite3_exec` returned, or `sqlite3_errstr` if there was none. The numeric side is already right, because `numeroDesdeSqlite` maps extended codes to program numbers. Only the text is the problem.

The number is already computed at each throw site, so I'll key the Spanish wording on that number rather than on raw SQLite codes. A helper `descripcionEs(numero, mensajeMotor)` in the same namespace as `numeroDesdeSqlite` keeps the wording in one place. Translating at each call site would repeat it four times. The helper gives fixed sentences for `ClaveDuplicada`, `Bloqueada`/`TablaBloqueada`, `SoloLectura`, `DiscoLleno` and `FormatoNoReconocido`. `CampoNulo` embeds the engine text because it names the column. The default is "Error de la base de datos: " followed by the engine message, so nothing unknown is lost. In `raise` I'll switch the context delimiters from brackets to parentheses so the text reads naturally in Spanish.

The early `FicheroNoEncontrado` and `SinPermiso` throws in `openWith` are already Spanish and stay as they are. The SQLite code still goes into the last `Error` argument, so callers that inspect it are unaffected. Callers or tests that match on English message text probably need a look. Tests should pin down a few things. A UNIQUE violation through `exec` gives the duplicate-key sentence. A NOT NULL failure includes the column from the engine text. A syntax error in `prepare` yields "Error de la base de datos:" plus the engine message. Opening a non-database file gives the `FormatoNoReconocido` wording. Context passed to `raise` appears in parentheses inside the default message.